Product and customer imports need a way to store each imported row without writing its keys. Afterwards the indexes are rebuilt in one pass. The write must still take the file's write lock and go through the usual lock-conflict retry prompt, so that an import does not collide with other users.

AddBusinessRecord opens a Session, takes the lock, and adds the record together with its keys. That suits single edits from a screen. An import writes many rows, and its importer rebuilds the indexes afterwards, so keying every row as it goes is wasted work. Dropping down to storage::AddRecord directly would skip the Session, and with it the write lock and the retry prompt. So I am adding a sibling function that keeps the Session pattern: it locks, makes a LiveCopy of the record at kind.recordLength, calls storage::AddRecord inside s.call, and finishes Done with the new recNo, or Failed if the lock or the call fails.

The header also needs a Record<L> template overload, like the others. Tests should pin down three things. A successful add returns ok with a nonzero recNo. The stored status word is 0. No key entries exist until the rebuild. A lock failure should come back as Failed.